The editor marks the checker's problems in the text, but there is no way to apply the fixes the checker suggests. There is also no quick way to jump to the next or previous problem. Users want to apply fixes from a marked problem and step between problems, wrapping round the text, so that errors can be cleaned up without hunting for them by hand.

Today each PlacedMark keeps only its start, end, severity and tool tip, so setMarks drops whatever else a TextMark carries. The only way back out is marks(), which rebuilds each non-empty mark inline. To offer fixes and navigation, the editor needs to remember whether a mark is a problem and which FixIts it has. So PlacedMark gains isProblem and fixes, and setMarks copies them. I pull the rebuilding into shownMark so that marks() and the new lookup both use it. fixesAt goes over the marks under characterAt(point) and skips non-problems. It merges their fixes, keeping each description only once.

problemBeside searches for the nearest problem mark strictly after or before the position. If none exists, it wraps to the first or last mark. Empty and non-problem marks are skipped, and it returns false when no problem is marked. Form1 creates a QuickFixes object for the menu actions and the status messages, and holdText disables it through setTextHeld. Tests should pin down wrapping in both directions, a position exactly on a mark's start, and removal of duplicate descriptions.

One thing still needs a look: the header comment says "gravest problem first", but fixesAt keeps the order of marks_. I need to check whether marks_ is already sorted by severity or whether fixesAt has to sort.